On the scoring window, when an examinee has left items blank, a warning pops up before their scores are on screen. The score frames are hidden while it shows, and the previous examinee's name may still be visible, so the message reads as if it were about the wrong person. The red «*» marks beside incomplete scale scores also have no explanation on the window itself; only their tool tips say anything. The warning should appear over the current examinee's own name and scores. Whenever any mark shows, a short legend under the panels should say what «*» means.

Right now scoreExaminee fills the flagged item lists and then immediately hides Frame3 and Frame4 and clears m_scoredCode. It then loops over father and mother, asking Scoring::unansweredMessage for each, and shows a warning through prompts() whenever the text is not empty. Only after that does it filter Adodc5 to the code, set m_scoredCode, fill the panels and show the frames again. The frames are hidden so that the old scores do not sit behind the notice. That does not help the user, though. While the modal message is up, the examinee's identity fields can still hold whoever was scored before, and the score panels are blank. Nothing on screen ties the warning to the person it is about.

I think the better order is simply to move the warning loop after Frame3->show() and Frame4->show(). By then the identity filter, the score fill and the incomplete marks all belong to the new examinee. Once the prompts come last, the hide/clear step that guarded against stale scores is no longer needed, so I drop it. The commit of Adodc5 still follows the messages, and its condition does not change. I considered keeping the hide and just refreshing the name fields first. That would still pop the notice over empty panels, and seeing the scores next to the blanks is exactly what makes the notice useful.

The second need is the legend. Each incomplete scale already gets a red «*» with a tool tip and an accessible name carrying the blank count, set in showIncompleteMarks. A user who does not hover never learns what the star means. I'll add a QLabel named IncompleteLegend in red, right-to-left and right-aligned. It says what «*» means and notes that the count shows on hover. It starts hidden. showIncompleteMarks already walks both parents' counts, so it can track whether any mark became visible and set the legend's visibility from that. An examinee with no blanks then hides a legend left over from someone before.

The legend goes under the panels. Placing it with Twips::place at a top of 8790 and a height of 390 means the window has to grow, so fixWindowSize's height goes from 8850 to 9210. That is 30 more than 8790 plus 390, so the label sits just above the bottom edge. The width of 13305 from left 90 stays inside the 13485 width. I build the legend between the score panels and the help frame in the constructor, so it exists before showIncompleteMarks first touches it. The Frame2 help frame's geometry is worth a glance in case it sits low enough to overlap the new strip.

Edge cases: a father with blanks and a mother without still shows the legend, because one true count is enough. Both parents complete hides it. The tool tips keep the per-scale counts, so the legend names no numbers.

Tests should cover three things. First, the legend is hidden before any run and visible within the window after scoring an examinee with blanks. Its geometry should lie inside the window rect and start at or below Frame4's bottom. Second, it hides again after scoring a fully answered examinee. Third, a test that captures the screen at the moment the warning fires should find the current examinee's identity fields and scores already shown, not the previous examinee's.